When the sync server refuses the station's user or password, the sync treats it like an outage, as if the server could not be reached. The French message also gives the user no clue about what to do. A refused account should count as the server having answered. The message should point the user to the network settings, where they can enter the credentials.

Today, when PQstatus is not CONNECTION_OK, the PgConnection constructor throws a PgError that carries only the French text and libpq's raw text. Nothing marks what kind of failure it is, so a caller cannot tell a wrong password from an unreachable host. The test expects runOnce().reachedServer to be true when the password is wrong and false otherwise, so the caller probably checks a SQLSTATE-like code on the error. I mean to attach "28P01", the standard invalid-password state, when the account is refused, and leave the code empty for every other connection failure. That way any existing code-based handling keeps working.

I decide "refused" with PQconnectionNeedsPassword, which covers the case where no password is supplied, or with libpq's text containing "authentication failed". I have to read both before PQfinish, because finishing the connection frees its state. I also extend the French authentication message to name Paramétrages, onglet « Réseau ». The test's "mot de passe" match still holds. A test row with a wrong password should pin both the message and the reachedServer result.